A renderer that drives an operator through the host can only learn the output length the operator announced at prepare time by reading the bridge's current session from inside its block sink. The host run should report that announced length directly once the operator has prepared, before any output block, with -1 when nothing was announced. The host's namespace should also be `host` rather than `fxhost`.

Right now `runClip` calls the prepare action and, if it returns 0, goes straight into the process loop. The renderer's sink lambda asks `bridgeCurrentSession()` for `announcedFrames` on each block and passes it (or -1) to `knowExtent`. That ties the renderer to global bridge state, and the extent is only fixed when the first block arrives, probably never if no block does. I'll add a `std::function` in `RunOptions` that `runClip` calls once with `session.announcedFrames` right after a successful prepare and before the frame loop. It is skipped when unset or when prepare fails. The renderer then assigns `knowExtent` to it and its sink only clamps and writes.

While I'm touching this, I'll rename `fxhost` to `host` in the header and source. Every user has to follow: the test helpers, the allocation-fault patching, the spectrogram and waveform code, and the renderer. `fxtest` stays as it is. A test should check three things: the callback fires exactly once, before the sink's first block, with the announced count or -1. It should also check that the callback does not fire when prepare returns nonzero.